The two deletion windows, the file clean-up one and the folder one, each decide privately what they run against when the caller leaves something out. They fall back to the global protection check, the stored archive folder, a private stand-by window and the desktop trash. Each also carries its own hook so tests can fill the zip options dialog. These hidden defaults make it unclear which archive folder actually gets updated. They also let a caller forget the program's own objects without noticing. The windows should require their collaborators from whoever opens them, and the zip options dialog should go through the shared desktop services.

Today DeletionServices holds four nullable pointers: protection, defaultZipPath, standBy and trash. The TfrmReallyDelete constructor patches each null one except standBy with protectionCheck(), a readArchiveFolder() copy kept in ownZipPath_, or platform::desktopTrash(). MoveFiles builds its own TfrmStandBy when none is supplied. The trouble with the ownZipPath_ fallback is that a window opened without the program's folder records the user's zip-options choice in a private copy, and that copy disappears with the window. I am making protection, defaultZipPath and trash references, so the compiler forces every caller to supply them. The standBy field goes away entirely, and MoveFiles always creates a TfrmStandBy owned by this window. I am also dropping the per-window std::function runZipOptions and calling desktopServices().runZipOptions() instead, so tests replace the dialog runner in one shared place rather than on each window.

FolderDeletionServices gets the same treatment, and its optional HarborLists becomes a plain value. The call sites change with it: pointer dereferences become reference uses, options.trash takes &services_.trash, and FolderRunServices receives addresses. Every place that builds these structs, probably the main window and the tests, still needs a look, because a struct holding references has no default state any more. A test should check that the zip path the caller passes is the one the dialog updates and the run uses.